When a CSV key import finds a bad line, such as too few fields, an empty key or a value that cannot be converted, the user should get a clear failure message naming the line, and none of the file should be stored. Today that path depends on a private exception type that the transaction runner knows nothing about. The failure of one line in the middle of a transaction should be an ordinary failed result that rolls the whole load back. It should not be an exception that escapes. The same style should apply to the other loaders and file writers, so errors are reported in one way.

Right now csvImportKey builds a `run` lambda that returns nothing and passes it to db::runTransaction. A bad line throws a local ImportFail struct. The outer try catches it and turns it into Failure(f.message), and a separate catch handles SqlError. So a validation failure reaches the caller only because an exception unwinds out of the transaction runner. The import is then relying on how the runner treats a foreign exception, both for rollback and for whether it retries. The AS400 loader does the same thing with its own BadLine struct. I want one explicit rule: a guarded body that returns a failure rolls back and hands that failure back, and it is not run again.

The cleaner fix is to make the body return Result<void> and call db::runTransactionResult, which I take from TranzakcioEredmeny.h in place of Tranzakcio.h. Each ImportFail throw becomes a return of Failure with the same message text: the short line, the empty key, the key conversion error, and the column conversion error with the column name. The body ends by returning {}. The outer code simply returns what runTransactionResult returns, so ImportFail goes away. I keep the SqlError catch, because execBound and prepareBound still throw on SQL errors. Conflicts and lost connections still have to rerun the whole file from the first line, as the comment says. I'll extend that comment to say that a bad line undoes the load.

Everything else in the lambda must stay as it is. The `continue` for skipped lines is unchanged, and so is the lineNo prefix and the execBound label built from li + 1. The one point I have to confirm is that runTransactionResult rolls back when it gets a failed Result rather than committing the rows already written. Otherwise a bad line late in the file would leave the earlier lines stored, which is the opposite of what I want. I also need to check that a failed result is not treated as retryable.

Tests should cover three things. A file whose third line has an empty key returns a failure whose message carries that line prefix, and the table is left unchanged. A value that fails conversion reports the column name. A clean file imports every row and returns success. For the AS400 loader, the same test should confirm that a line with too many fields yields the "semmi nem került betöltésre" message and that nothing stays stored.